The generated oracle scenes leave several things untested. No model is ever scaled or turned. The actor is never moved after it has been updated. Models and the skinned walker that move after the first frame always start at the origin, and the spot light always aims at the origin. A host that sets the view can set only the view matrix, never the projection. Because of this, a test that moves a whole scene together with its cameras cannot move everything, and host-view tests miss the projection. The generator should cover these cases, describe them, and shrink them away when a case fails.

Today the fixture's generated case places each model by position only. Objects that move after the first frame are drawn at a literal origin first, and so is the skinned model. `MakeLight` aims a spot light from its position toward the origin, because the direction is worked out from `at` alone. The actor is placed at `actorAt` once, updated, and never moved. `ApplyView` reads back the view matrix, points the main camera elsewhere with `LookAt`, and sets the view with `SetViewMatrix`. It never touches the projection.

Each of these is a gap, and the fixed origin is the one that blocks a translation test. If I shift every position and both cameras by some offset, the first-frame placements and the spot's aim stay pinned to world zero. The shifted scene is then really a different scene. So I'm adding a per-case `home` that defaults to zero. The moved models, the moved actor and the moved walker stand there first, and the spot light aims at it through a new optional `aim` argument to `MakeLight`. That argument falls back to the origin when none is given. A shift test can then simply offset `home` along with everything else. Because `home` starts at zero, existing cases draw exactly as before. `Describe` mentions home only when it is nonzero, so existing descriptions keep their text.

For models, `OracleObject` gets a uniform `scale` and a unit quaternion `turn`. When either differs from the identity, the build step calls `SetScale` and `SetOrientation`. A new step after edge-cube generation turns about one model in three, with a random axis, an angle from 0.3 to 3.0 and a scale from 0.5 to 1.6. It draws the axis, angle and scale for every object even when that object doesn't turn, so the random stream stays the same whichever branch runs. It appends its draws after the existing ones, and the `actorMoved` draw comes after that, so every field drawn earlier stays the same for a given seed.

I skip models that are parents or are hung under another model. A hung model's place is derived from its parent's, and turning either would tangle that derivation. I also skip axes shorter than 0.1, which would give an unstable normalisation. Turning can swing the far parts of a three-part cube, whose centres sit 0, 6 and 12 m along the model's x, close to an eye. To guard against that, I compute where each part's centre lands from the quaternion's first column. The turn is kept only if every centre is farther from both eyes than 2·scale + 2.

The view gains `hostProjection`. `ApplyView` reads the projection along with the view before moving the main camera, and sets it back afterwards when the flag is on. That lets a test check that a host-set view plus projection, with the main camera looking away, draws the same as the `LookAt` view. This probably depends on the read-back projection matching the camera the host just placed, which is worth its own test.

Shrinking needs matching steps. It should turn off `actorMoved` when there is an actor, and reset each scaled or turned object to identity one at a time, so a failure narrows to the object that causes it. The tests to write are a view test comparing `LookAt` frames with host-set view and projection frames, and a shift test comparing a scene with the same scene moved by an offset (home included), allowing for edge rounding. Picking could also cover the actor and walker, so I should check the model count limit there.